Predicting with a network from Python cannot be interrupted. A long prediction, over a few large series or a big network, runs to the end and ignores Ctrl-C. Small inputs that don't take the parallel path also keep the interpreter lock the whole time, so other Python threads stall. Long predictions should answer Ctrl-C promptly by raising the usual exception, and they should let other threads run. An interrupted prediction must leave the network's state exactly as it was. Short predictions should stay as cheap as they are now.

Today fillPredictions picks one of two routes. With at least PARALLEL_SERIES series and more than one thread, it calls predictInParallel. That function copies the network into a snapshot, drops the interpreter lock through ReleasedLock, and splits the series into blocks for parallelFor. Afterwards it writes the final sums and values back into the network, or clears the network when nothing was written and the rows don't continue. Every other input runs predictNetwork directly on the live network with the lock held. Neither route checks for signals, so Ctrl-C waits until the whole pass ends. A single long series or a very wide network also blocks all other Python threads, because it never reaches the unlocked route.

The cause is that releasing the lock is tied to the series count, when it should depend on how much work there is. I plan to measure the work as series × samples × (edges + nodes) and release the lock whenever that product exceeds a fixed budget. I'll set that budget, LONG_PASS_TERMS, at 1 << 22, which is roughly a few milliseconds of work. Below it, copying the network and retaking the lock would cost more than the pass, so small calls keep the current inline route. I'll compute the product in double so it can't overflow on large inputs.

I'll merge the unlocked route into one function, predictWithoutLock, which takes a `split` flag. When split is set it keeps the current block count. When it isn't, the whole view goes to one task, but that task still runs on the snapshot and without the lock. I considered a separate serial unlocked function, but it would duplicate the snapshot, the write-back and the re-initialisation check, so I'm not writing one.

For interruption, parallelFor needs an optional poll callback. It returns false when the poll says to stop. The poll calls ReleasedLock's signalsAllowGoingOn, which probably takes the lock briefly, runs the signal handlers, and reports whether they raised. Both of those helpers still need a look or an extension outside this file. I'll need to check how often parallelFor polls, particularly with a single task. If it only polls between tasks, one long series won't stop any sooner. Since it may be polled from worker threads, the callback goes into a std::function. When the pass stops, I return false before any write-back, so the network keeps its earlier sums and values and the handler's exception stays set. fillPredictions passes that bool up, and predictWithNetwork returns nullptr so Python raises KeyboardInterrupt.

Edge cases: the clear on non-continuing rows now also requires view.series > 0, matching the inline route, so an empty batch doesn't wipe the state. If another thread re-initialised the model during the pass, the size check still skips the write-back, and that case now returns true because the pass did finish. The `tasks` expression used to become zero with zero series. Now that the unlocked route can be reached without the series threshold, it's worth confirming the zero-series case still can't lead to dividing by zero tasks.

Tests should cover several things. A long single-series recurrent prediction run from a thread that sends SIGINT should raise KeyboardInterrupt. After that, the network's state should be unchanged, and a follow-up predict should give the same output as a fresh run. A long pass should produce the same results and final state whether or not it crosses the threshold. Empty inputs should leave the state as it was.